When I hold an arrow key or a zoom key in the PTZ control window on X11, the camera often stutters. It stops and starts again, mostly when the machine is loaded. X11 sends a held key's repeats as release/press pairs. Qt only marks these as auto-repeat when it still holds the press, so some of them reach the view as a real key-up followed by a real key-down. A held key should give one continuous move and one stop, however the platform repeats it. Losing window focus or activation must still stop the move.

Today handleKey drops any event that carries isAutoRepeat. Every other KeyPress goes straight to m_panel->press, and every other release goes straight to m_panel->release. On a loaded X11 machine Qt sometimes fails to mark a repeat pair. The release then really reaches the camera as a stop, and the next press starts the move again. That is the stutter. The focusWindowChanged handler and changeEvent release whatever m_panel->active() reports, which covers losing activation.

My plan is to hold back a key's release for a short grace period, kRepeatGrace, set to 50 ms. I keep a pending release that records the key and its PTZAction. If a press of the same key arrives within the grace, the pair was a repeat: I drop the pending release and leave the move running. Any other press, any other release, or the grace running out sends the pending release first. The timer is a QCoro task that sleeps on m_clock, so tests can drive it, and it holds a QPointer to the view. I pair it with a generation counter instead of cancelling timers. A stale timer then sees that the generation has moved on and does nothing, and a destroyed view is simply skipped. The cost is that a keyboard stop comes up to the grace period later. Mouse input goes through the panel and stays as it is.

Both focus-loss paths have to flush the pending release before they ask m_panel->active(). Otherwise a release held back in the grace could be lost. Tests should pin down several cases. A release followed by a same-key press within the grace sends no stop. A lone release sends its stop once the fake clock passes the grace. A press of a different key flushes the pending stop first. Losing activation sends the held release at once.